A skinned window has dropped its native frame, so pressing Alt+Space no longer opens the window menu the way it does on a framed window. Keyboard users lose the usual way to reach move, size, minimize and close. Alt+Space should open the skinned window's system menu just below the caption, whichever child has focus, and the keystroke should not also be typed into that child.

TSkinForm makes the window frameless and then calls createButtons, so the desktop's own frame handling is gone. That includes the Alt+Space binding that a framed window gets for free. The sysmenu button and showSystemMenu already give a mouse path to the menu, but nothing on the keyboard reaches it. I'll add a QShortcut for Alt+Space. It is parented to the window, so its default window context fires whichever child has focus and also consumes the keystroke. Its activated signal calls showSystemMenu at the bottom-left of the caption, mapped to global from m_insets.left() and captionHeight().

I only make the shortcut when captionButton finds "sysmenubutton". A skin without that button has no window menu to open, and the key then falls through as usual. The test should focus a memo, press Alt+Space on it, and check three things: the active popup is the "SystemMenu" menu, it sits at that exact position, and the memo text stays empty.